When the app quits while a service request is still running, that request is left going; quitting should cancel it first. Separately, the form's pixel size comes out one short for some twip values because it is truncated, so it should round to the nearest pixel.

Today the form exposes an UnloadForms hook that the app sets, and ttt_v builds its QuitSteps from TrayIconRemove, StopPlayback and UnloadForms. Nothing in that sequence touches a request that is still in flight, so the form needs a matching CancelTransfer hook the app can set. In ttt_v the new step should check the hook before calling it, the same way UnloadForms is guarded, because the app may never assign it. Where the cancel step falls relative to the others depends on how QuitSteps runs them, and that still needs a look.

ScaleWidth and ScaleHeight divide the twip size by 15 and truncate. Adding 7 before dividing rounds to the nearest pixel, with exact multiples of 15 unchanged. The default Width of 14750 gives 983 either way, but widths set through SetFormSize can differ. A test should cover a remainder of 7 or less and one of 8 or more, check that quitting with the hook unset still works, and check that it is called once when set.